The test for how the Z reduction corrects the printer's clock is fragile. The emulated printer's clock keeps running off the computer's clock, so the times it reads drift with how long the day's sales take. Today the test copes with a two-second tolerance and by waiting for the start of a second. On a slow machine, such as a sanitizer build under load, it can still fail. The wanted outcome is a test that holds the printer's clock fixed. It should compare the sent and resulting times exactly ("10:03:00", "10:05:00", "09:55:00") and never flake.

Right now the test sets each day's clock with AjustaRelogio, which stores an offset from AgoraLocal. Agora() then adds that offset to the computer's clock. So between setting the day to 10:00:00 and the reduction, the printer's time keeps moving while VendeODia runs. The test tries to contain this by calling InicioDeSegundo before each Tarvo_ReducaoZ. It also checks HoraEnviada and Agora().Hora() only to within 2 seconds of the expected value. That is still a race: a slow sale sequence pushes the "now" the driver reads, and so the five-minute step it computes, past the tolerance.

I want to stop the clock rather than widen the margin. A wider tolerance would only hide the drift, and the exact answers are what the test is about. So Impressora gets an optional stopped moment, relogioParado. When it is set, Agora() returns exactly that moment. AjustaRelogio and AvancaRelogio then move the stopped value instead of deslocamentoRelogio. This last part matters: the driver's own clock correction goes through the emulator's clock-setting path. After a reduction the printer must read the time the driver set, for example 10:05:00, not the time the test planted. Leaving relogioParado empty keeps the current behaviour for every other test, because the offset path is untouched.

In the test, the dia helper sets relogioParado = d.Segundos() through e.Altera instead of calling AjustaRelogio. The InicioDeSegundo calls go away, and every tolerance check becomes an exact comparison. That covers Agora().Hora() after the in-reach case, and both after the forward case. For the backward case I compare only HoraEnviada to "09:55:00", as the test did before. The AberturaDia flags and the memoriaFiscal count stay as they are.

The test should pin down a few things. Within reach, the caller's time is sent unchanged. Beyond reach, exactly five minutes forward is sent and the printer then reads it. Behind, exactly five minutes back is sent. One edge case needs care: once set, a stopped clock stays stopped for that printer. Each dia call overwrites it, and nothing here needs it cleared, but other tests that reuse the emulator probably should not inherit it.